The engine assembly header still pulls in the window's own header to build what the window is given. That keeps the assembly from being Qt Core only, so the subcommands and tools can't share it without dragging in the GUI. The window's dependencies should be made on the GUI side instead, and this probe tool should build its form that way.

This tool includes the assembly header and builds its window's dependencies by calling engines.FormDeps with a list file inside a temporary directory. FormDeps is a member of Engines, which is why the assembly header includes Unit1.h and so drags the window into every user of Engines, including ones that want only Qt Core. I am taking that member off Engines and putting a free function, FormDepsFor(engines, path), in a GUI-side header, formdeps.h. The other choice would be a forward declaration of TForm1Deps, but a member that returns it still keeps the window's type in the engine header.

Here that means swapping the include and calling FormDepsFor(engines, …) with the same temporary mirelka.ini path. The rest of the tool stays as it is. Every other caller needs the same change: main, the other LAN tool, and the window tests and fixtures. Any leftover use of FormDeps will then fail to compile, which is the check I want. The tool should still build and run the same once it includes formdeps.h.